The modem dialogue ignores any command line that doesn't begin exactly with "AT". If line noise or the tail of a cancelled PDU comes before the command, the whole command is dropped. A real terminal finds the "AT" prefix and runs what follows it, and the emulation should do the same.

Right now ExecuteLine trims the line, lowercases it, records it with RecordLine, and returns if the lowercase text does not start with "at" at position 0 or the terminal is Hung. Any junk before the prefix makes the line look like a non-command, so it is silently ignored. I want to search case-insensitively for the first "at" anywhere in the trimmed line and cut everything before it. A line with no "at" at all is still ignored, and Hung still blocks everything. The prefix check should use the search result rather than a second rfind test.

The cut happens before recording, so RecordLine and CommandHead see the cleaned command. That changes what gets logged for noisy lines, and I accept that. One edge case is noise that itself contains "at": the first match wins, which is probably fine. The overflow path still answers ERROR once a prefix is found. Tests should cover garbage before "AT", a lowercase "at" after noise, a line with no prefix producing no answer, and a Hung modem staying silent.